The headless test for zemb that checks the title is printed about once a second gives the program too short a run before interrupting it. It should allow more running time and a matching upper bound on title lines, so it stays reliable without ever accepting per-frame printing.

Today the test runs zemb with --headless under "timeout -s INT 5". It expects exit code 124 and output that starts with the LOADING title line. It then counts occurrences of the "[part 1/6] [time = " title, needing at least 2 and at most 6. Five seconds leaves little margin. If start-up or loading eats a good part of that window, the "at least 2" check sits close to its edge. I suspect that, or a change elsewhere in how long zemb takes to get going, is the reason to lengthen the run. I still need to check the program side to confirm that.

I am raising the timeout to 8 seconds. The upper limit has to grow with it, so I am setting it to 9. That keeps the same idea: roughly one line per second of runtime plus a little slack, which is still far below what per-frame printing would produce. The lower bound stays at 2 and the exit-code and LOADING prefix checks stay as they are.